When an export cannot record its hidden partial file in the cache folder, because that folder is full, unwritable, or blocked by a file, it should refuse to start. It should fail with a clear message naming the output it meant to write, and leave nothing beside that output. Without the record, a crash leaves the partial file behind and nothing can later identify it as stray work and clean it up.

Leftover work files now carry a token and a held record, and the other changes point to that. A work file is swept on a later start only when its record is not held. The old scheme went by process id, and it goes away with dead_pid and the OnlyNamesOfDeadProcessesGo test. So an export's partial output next to the destination is only recoverable if its record was written under the cache's exports folder. If that write fails and the export carries on, a crash strands an unnamed hidden file beside the user's output. Skipping the record quietly is worse than refusing. I need the start path to make the record before it creates the partial file, and to fail with "Cannot start writing <output>: its work file could not be recorded in the cache folder". Any extra detail may follow that text.

For the test I block the records folder by placing a plain file named "exports" where the folder should be, under XDG-style cache/com.quillet.desktop. That is simpler and more portable than filling a disk or using permissions, which root ignores. The test checks three things. The export_start call fails. The error starts with that exact prefix and names the output path. The out folder stays empty, so no hidden partial is left behind.